The `--help` text of zelsever always ends with the Linux part: `ZEL_UI=gui|tty|script`, the exit codes, and "Příručka: man zelsever". The Windows build prints the same ending, so it points Windows users to a terminal mode and a man page they do not have. The ending should match the system the program runs on. On Windows it should name the script mode and "Čti mě.txt ve složce programů" as the manual. On Linux it should stay as it is today. zelpull and zelpush need the same treatment.

Today `kUsage` in zelsever is one literal. After the options and the note that it reads no settings and uses no serial port, it hardcodes the rest: the ZEL_UI and ZEL_TRANSCRIPT environment lines, the exit codes (0, 125, or the runtime error number) and "Příručka: man zelsever". zelpull and zelpush build their ending from the shared `kTransferUsageEnd` declared in help.h plus their own man line. Nothing in any of these texts depends on the system, so Windows users read about tty mode, man pages, `~/.config` and `/dev/ttyUSB0`.

I want each program's text to keep only what is its own and finish with a system-dependent part from a new header, usage_end.h. For zelsever that part is a function the splitter calls, `SplitterUsageEnd()`. The transfer programs take `TransferUsageEnd(name)`, which needs the program's name for the man line, and `SettingsFileUsage()` for the settings location. I prefer functions to more constants, because the program name is an argument and the Windows/Linux choice can live in one place. Since `kTransferUsageEnd` goes away, I drop its declaration from help.h and still need to remove its definition. The splitter has no port and no settings, so its ending must not mention settings files, COM ports or signals. The exit-code paragraph has to remain on both systems, since every program is expected to print "Návratový kód".

The help test should check, per system, which parts are present and which are absent. Under Wine, zelsever needs "Příručka: Čti mě.txt ve složce programů" and "ZEL_UI=script", and must not contain "man ", "tty", "signálu", "ZEL_INI", "/dev/" or "~/". On Linux it needs "ZEL_UI=gui|tty|script" and "Příručka: man zelsever". The Windows programs' captured output is in Windows-1250, so the test converts it to UTF-8 before searching.